The text-file helpers that decode file bytes (DecodeText, DecodeTextLines), check a path (TextFileProblem), describe an error number (DescriptionOfError) and open a file (OpenForReading) are free functions named in PascalCase. Nearby helpers such as joinedLines, readWholeFile and splitLines, and member functions like LanguageFile::load, use lower camel case. These helpers should follow lower camel case too, with unchanged behaviour, so the code reads consistently.

Today these five functions decode bytes as UTF-8 (dropping a byte order mark) or Windows-1252, line by line when needed. They report ENOENT, EINVAL or EFBIG for unsuitable paths, describe an error number, and open a file or throw AppError. None of that needs to change. Only their names are out of step with the lower camel case used by the surrounding helpers. I rename the declarations and the definitions and leave the signatures, comments and MaximumTextFileSize as they are. I keep no PascalCase aliases. A forwarding alias would keep both spellings alive, and a caller I miss will fail to compile, so nothing can slip through quietly.

Every caller has to follow. That includes the language file loader, the code that turns clipboard text and files into name lines, the ini reader's readWholeFile, and openForReading's own use of descriptionOfError. Some neighbouring functions get the same treatment where they are touched, such as splitIntoLines, normaliseLineBreaks, readIniSection and applyEscapes. Others, like TrimSpaces, RemoveForbiddenChars and TextFileLines, keep their names for now and probably need a later pass. Behaviour stays the same, so a successful build is the main check. Existing tests that call the old names need updating, and they should still pass unchanged otherwise.